The e-invoice window keeps the integrator client and the sign-in ticket as two separate things, each with its own setter. Anything can overwrite the ticket by hand, and nothing ties it to the client that obtained it. The window should hold one integrator connection that keeps its own ticket, shared by the list pages and their row actions. Reopening the window must reuse that connection. Saving a changed account in the parameters window must discard it, so the next call signs in with the account just saved.

Today Efaturafrm keeps a shared_ptr to an IntegratorClient in m_webservis and a QString m_ticket beside it. Both have public setters, and dropTicket clears the string and resets the pointer. The tests lean on that split. workingWindowCreatedOnce stores "bilet" through setTicket and checks that it survives, and accountChangeDropsTicket stores "eski-bilet" and checks whether the string is empty afterwards. So the tests prove only that a string is kept or cleared, not that the connection the pages use is kept or replaced. The client can also be null while a ticket is present.

I am replacing the pair with a single integrator::TicketCache member that owns the client and the ticket it keeps. webservis() will return it by reference, and ticket() will read through it. dropTicket assigns a fresh cache, so the next call picks up the account and endpoint in force at that moment. I am removing setTicket, because a ticket should only come from signing in. That means the tests can no longer plant a fake ticket. The observable thing becomes the address of webservis().client(). If it is the same after reopening, the connection was reused. If it differs after saving the parameters exactly when the column is an account field, the ticket was dropped. This relies on a fresh cache creating a new client object, which I should confirm in TicketCache, probably through its shared ownership. Copies of the cache share one ticket, so the pages stay consistent.

The account test should also check that the cache's credentials (CorporateCode, LoginName and Password) equal Credentials::fromParameters() after the save. That pins the next sign-in to the saved account. For columns that don't drop the ticket, the account fields are unchanged, so the comparison should still hold, though I should confirm that when the test runs. The header also loses its forward declaration of IntegratorClient and its include of memory.